While a health test runs, the web page's progress text says "time left not known yet" until an estimate exists, and the console now shows "time left: estimating" in that case. The page should use the same wording as the console so both views match.

In showProgress, the page builds the progress line from the node, the round, the elapsed time and p.leftSeconds. When leftSeconds is null it shows "time left not known yet". Otherwise it shows "about … left". The shared progress text on the native side now always finishes with either the estimate or ", time left: estimating". The console output and its test use that phrase. That leaves the page as the only place with different words for the same state. Estimation is also being reworked to use completed nodes, so the "no estimate" state will probably last through the whole first node. A wording that says work is under way fits that better than "not known".

The fix is one string in the null branch. The condition stays == null, and the "about … left" branch is left as it is. I still need to check how a -1 from the backend reaches the page as null. Any page test or check that matches the old phrase needs its expected text updated.